A screen reader can't say what many input fields in the main window are for. Combo boxes, spin boxes and line edits on the port side and in every device panel come out unnamed or with the same name. Each focusable control needs a name of its own, so keyboard and screen-reader users can tell the fields apart.

Today the TFormMain constructor builds the menu, status bar and panels, and buildPanels() puts a bold caption on each group box and keeps its caption whole before hiding it and adding it to PanelRechts. Nothing ever sets an accessible name on the input fields. They rely on whatever Qt works out by itself, and that is often nothing for a combo box or spin box that has no buddy label. Radio entries with no caption have the same problem, which TRadioGroup will handle on its own side.

Naming every field by hand in the .ui files would be tedious and would drift as panels change. So I'll add a helper in the widgets folder that walks a subtree and names unnamed fields. It takes the name from a buddy label first, then the label or button to the left, then the enclosing group box title, then the tooltip. Where names clash within one root, it qualifies them. Fields that already have a name stay as they are.

I'll call it once on PanelLinks and once on each panel inside the buildPanels loop. That makes each panel its own scope for telling duplicates apart, which matches how the test checks them. The test should go over PanelLinks and each named panel. It should skip NoFocus widgets, focus proxies, tab bars, scroll areas and the line edit inside a combo box. It should then require a non-empty accessible name, and no repeated name among line edits and combo boxes within one root.